Several comments in the batched interval code still describe their code by naming other routines: ProbUnion for the cut union and calcQuaternaryTransitionProbability for the pair-factor values. A reader who does not know those names cannot follow them. The comments should say in their own words what each piece computes, without pointing at those routines.

The comments above the batch constant C, above the BW-wide union, and above the pair-factor function explain the code by naming ProbUnion and calcQuaternaryTransitionProbability. Those names probably no longer match anything a reader can look up, or they assume the reader already knows them. Yet the surrounding text already says the real thing: the union is inclusion-exclusion cut off after some terms, and the pair factor is nine values over an interval with fraction r. So the fix is to describe the behaviour directly, calling it "the union's long chain", "the cut union of BW lists", and "the nine values of the pair factor … for BW fractions at once". The note on G, F, L3 and L4 as the tables of calcF stays, because that name still marks where those tables come from.

Only comments change here, so the code behaves the same and no test needs to move. I should still search the rest of the file, and probably nearby files, for other mentions of ProbUnion or calcQuaternaryTransitionProbability that need the same rewording.